When the output sub-folder name "Norvale" is already taken by a link or a plain file, the folder check and "open output folder" still use that exact name, so they can follow the link elsewhere. They should use the same real folder the outputs go into.

Today CheckedFolder appends the fixed CImgParam::kSubFolderName to the folder whenever createSubFolder is set, whatever is already on disk under that name. OpenOutputFolder then creates and opens param.OutputDir(), which is a second way of building the path. Output path computation now picks the sub-folder with SubFolderName: it keeps "Norvale" when that name is free or a real directory, and otherwise takes the first usable "Norvale(n)". If this file kept the fixed name, the folder check and the folder that gets opened would be "Norvale" (possibly a link pointing elsewhere) while the files land in "Norvale(1)".

So CheckedFolder should append SubFolderName(folder). The folder already ends in a slash at that point, and SubFolderName runs it through WithSlash, which probably leaves an existing slash alone. That needs a quick look. OpenOutputFolder should resolve its path through CheckedFolder(param.dir, param.createSubFolder) rather than param.OutputDir(). Then the folder it creates and opens comes from the same choice. Because the probe returns either a free name or an existing real directory, except when "Norvale" through "Norvale(999)" are all taken and it falls back to "Norvale", CreateFolderChain builds through a link only in that fallback. A test should put a link named "Norvale" in the chosen folder and check that the opened folder and the output paths agree on "Norvale(1)".